The processor test checks bus-layout support twice. One loop asks checkBusesLayoutSupported about canonical channel sets picked by channel count. A second loop sets named layouts and reads the per-channel loudness weights. The two tables drift apart. The refusal cases never go through setBusesLayout, which is the path a host uses, and no case has an input layout that differs from the output while the channel count matches. I want one table that says, for each input/output pair, whether the layout is taken and which weight each channel gets. That keeps what the host sees and what the meter does in agreement.

Today the test handles layouts in two places. Early on, a tuple list of integer channel counts is turned into layouts with juce::AudioChannelSet::canonicalChannelSet and checked with checkBusesLayoutSupported. The accepted pairs are 1/1, 2/2, 5/5 and 6/6. The refused pairs are 3/3, 8/8 and 2/6. Further down, a second list of named sets (5.1, 5.0, a five-channel set with LFE and centre surround, 6.0 Music, six discrete channels) is used for both buses. It calls setBusesLayout under ASSERT_TRUE and then compares loudnessModule.getChannelWeight per channel. Those are one concern split in two. The first loop only knows channel counts. It never reaches the layout the processor actually ends up with.

I want a single tuple list of input set, output set and expected weights. An empty weight vector means the layout must be refused. A non-empty one means it must be accepted and each channel must weigh as listed. So the assertion becomes ASSERT_EQ on setBusesLayout against whether the weights are non-empty. The weight loop then does nothing for refused rows. That is right, because a failed setBusesLayout probably leaves the previous layout in place, and its weights would say nothing about the refused row. Once the shared table covers the acceptance cases, the earlier count-based loop can go, and the getNumParameters checks after it stay as they are.

The rows need to cover what the old loop did, using named sets. Mono and stereo pairs take weights of 1. For 5.0 and 5.1 I reuse the existing weight rows. The count-3 refusal probably corresponds to LCR, so I name createLCR directly. For eight channels I use discreteChannels (8) rather than a canonical set. Stereo into 5.1 replaces the old 2/6 row. The existing rows for 6.0 Music and six discrete channels stay accepted with their weights.

The case worth adding is a mismatched pair with equal counts: the left, right, centre, LFE, centre-surround set on input with 5.0 on output. I expect the weights to follow the input's channel types, so LFE gives 0 and centre surround gives 1, not 1.41. That is why the failure message describes the channel through the input set. Before relying on this row I still need to confirm that the processor's layout check accepts differing sets with matching counts, and that the weights are derived from the input bus rather than the output. The comment above the table should say this in words: mono, stereo, 5.0 and 5.1 are accepted alike, other layouts with those counts are accepted too, and anything else is refused.

The failure message should name both descriptions, input "to" output, so a wrong acceptance can be read straight off. ASSERT_EQ stops the test at the first wrong answer. That suits this table, because the later weight comparisons depend on the layout having taken.

What the test must pin down is this: which pairs are refused (three channels, eight channels, and unequal counts); that accepted layouts yield the LFE-zero, surround-1.41, otherwise-1 weighting; that unnamed discrete channels follow the order L, R, C, LFE, Ls, Rs; and that input and output need not be the same set as long as the count matches. The neighbouring loudness-programme table elsewhere is being flattened in the same spirit. I only need to keep it compiling, since it moves to plain level/seconds pairs and a boolean for range versus integrated.